After the printer setup dialog is accepted, the application should print with exactly the printer and settings the user chose there. Cancelling the dialog should leave the application's current printer untouched. The result of a setup must be trustworthy, because it decides where and how everything is printed next.

Today runPrinterSetup gets a printer from printerForCommand(), or a HighResolution QPrinter when there is none yet. It runs printerSetupDialog_ on that printer. On acceptance it hands the printer to setPickedPrinter by const reference, so the application's printer is rebuilt from it. Qt's dialog switches which printer it works on while the user browses the list. QPrinter cannot be copied as a whole, so rebuilding from a reference probably carries over only part of what the dialog configured. The cleaner model is that the dialog edits a candidate. On acceptance the application takes ownership of that whole object, and on cancel the candidate is simply dropped.

So I am asking applicationPrinter_ for a setupCandidate() and handing it back through takeSetup() by std::unique_ptr. Without an applicationPrinter_, the dialog still gets a fresh HighResolution printer so the user can browse. setPickedPrinter also moves to taking a std::unique_ptr, and its callers need updating, including the batch-print test that builds a PDF printer. Tests should check two things. An accepted setup must leave the application using the configured printer, output format and file name included. A cancelled setup must leave the previous printer in place.